The sync worker and the chart feed each carry their own copy of the same polling machinery. Each one sets up an HTTP client with the connect and read timeouts, waits out an optional start delay, loops, and sleeps on a condition variable that a stop request can interrupt. SyncController also keeps its own hand-rolled worker bookkeeping. These copies drift apart and make every fix twice as costly. The wish is for the sync worker to keep exactly its current behaviour while its start delay, client, loop and interruptible sleep come from one place it shares with other workers.

Today SyncThread::run builds an HttpClient and applies m_options.connectTimeoutMs and readTimeoutMs to it. It registers a cancel guard so a stop aborts a pending request. It sleeps m_startDelayMs through sleepUnlessStopped, which waits on m_wake under stopMutex(). Then it loops while appRunning is set and no stop is requested. Each pass calls runCycle. A Failed result sets m_endedByError and breaks the loop. Any other result bumps m_cycles and sleeps pollPeriodMs. ChartProcess has the same structure with its own pause and m_wake, so the loop, the sleep and the client setup are duplicated.

I'm moving this into a PollingWorker base that SelfFreeingWorker can sit on. The base takes the start delay and a pair of timeouts in its constructor, owns the client and the sleep, and asks the subclass two things. keepPolling() says whether to continue. runCycle(client) returns the next sleep in milliseconds, or nullopt to end. For SyncThread, keepPolling is appRunning.isSet(). The old per-request body becomes requestAndProcess, and the new runCycle wraps it. On failure runCycle records endedByError and returns nullopt. Otherwise it increments cycles and returns pollPeriodMs. m_startDelayMs, m_wake, sleepUnlessStopped and the chrono include go away. I prefer a base with hooks over a shared helper function, because the stop wake-up and the cancel guard depend on stopMutex and wake(), which already live in the worker base.

Edge cases need care. A start delay of zero or less must skip the sleep, as it does now. Clearing appRunning must not cut a sleep short for sync, so SyncThread leaves sleepCutShort at its default. ChartProcess overrides it so stopFeed ends a pause. The loop must still check stopRequested before every cycle and after every sleep. The cancel guard has to stay in place for the whole loop.

SyncController moves to a WorkerSupervisor that owns the relay and the current worker. ChartProcess moves onto the same base. Tests should pin down the following. A failing request ends the worker with endedByError true and no cycle counted. A successful poll counts a cycle and sleeps pollPeriodMs. A replacement honours its start delay. stop() interrupts both the delay and the period sleep promptly. Clearing appRunning ends the worker only after the current sleep.